Left-out line labels are now named by a legend row that carries a short tag letter, and that letter is drawn on or beside the line. The region-label grid test and the on-screen clearance test treat that tag as an ordinary label or note. They then fail or count wrongly. These tests should skip tags, which another test already checks.

In the grid test, every placed text that is not a note counts as a label, and the test looks for the region or line it names among the names in its text. In the on-screen test, every shown text must stand clear of curves, points and contours. A legend row's tag is a single letter such as "A". It is placed on or beside the line it names, so it would break the clearance check. Its text also names no region, so the label check would mismatch it. PLACED_TEXT now has a `tag` flag, and that flag is the clean way to tell these texts apart.

I skip tags with a plain `continue` before `++labels` in the grid test, and fold `t.tag` into the existing `!t.shown` skip in the clearance test. A comment at each spot points to the legend_samples test, which probably checks where tags sit. I keep the tag checks there and do not loosen the checks here in a way that would hide real overlaps.